The look-style buttons do not all draw the same focus border. The colour pickers in the settings window and the rotate button use the inactive-caption text colour. The settings dialog buttons, the Yes/No/Cancel buttons, the About OK button and the font editor panel buttons do not set it. Every look-style button should draw that border in the inactive-caption text colour.

Right now only a few buttons set a border colour. TfrmParameter::ColorButton and btnRotate in TfrmSolidStatesController call SetBorderColor with SysColor(COLOR_INACTIVECAPTIONTEXT). The shared DialogButton helpers in the settings and Yes/No/Cancel code, btnOK in TfrmAbout, and the buttons built in TChildWinFont::BuildEditorPanel never call SetBorderColor, so they keep whatever default the look style has. I'll set the border in each of these factory spots. Putting it in the DialogButton helpers covers every button those helpers make. I'll also switch the two existing SysColor calls to the clInactiveCaptionText constant, so one name is used everywhere.

The test builds TfrmParameter, TfrmYESNOCANCEL, TfrmAbout and TChildWinFont. It finds every TVekButton child and checks that each LookStyle()->BorderColor() equals clInactiveCaptionText, reporting the class and object name on failure. It also asserts that each window has at least one such button, so a window with no buttons cannot pass without checking anything. TfrmSolidStatesController is not in this test. To cover btnRotate it would probably need to be added.